The commandlet reaches into the asset registry module itself to gather the whole project before it builds its report. The audits already have their own way of reaching the registry they audit. The commandlet should go through that same path, so both always work on the same registry and the commandlet stops depending directly on registry internals.

Right now RunCommandletReport loads the AssetRegistry module through FModuleManager and calls SearchAllAssets(true) on it, because in a commandlet the registry has gathered nothing on its own. The audit code, though, reaches the registry through GetAuditedAssetRegistry(), which IsAssetRegistryDiscovering also uses. So two separate ways of reaching the registry exist. If the audited registry ever differs from the module's default, the commandlet would gather one registry while the audits read another. I will add SearchAllAssetsAndWait to the KestraneQORIN namespace next to IsAssetRegistryDiscovering, declare it in AssetAudits.h, and have it call SearchAllAssets(true) on GetAuditedAssetRegistry().

The commandlet then includes AssetAudits.h and no longer needs the AssetRegistryModule, IAssetRegistry or ModuleManager includes. I should check that nothing else in the file still uses them. The synchronous flag stays true, so the report still starts only after the gather is done. A test should pin down that after this call IsAssetRegistryDiscovering reports false, and that a commandlet run sees assets on disk.